Adding files to an archive always deflates them through a streamed zlib path, and a file that deflate does not shrink is still written as deflated, so it takes more space. Small and mid-sized files should compress in one libdeflate call, and incompressible files should be stored instead.

Today the deflate step of adding a file streams it through zlib block by block. Afterwards it patches both CRCs and the stored size into the header, but the compression type is never touched. So a short script that deflates bigger than its source still lands as a deflated entry. I want two paths. A file within arc::WholeBufferLimit() is read whole and compressed in one libdeflate call. A larger file keeps streaming through zlib. Either way, the entry is stored when deflate would not shrink it. Rather than putting all of this inside one function, I declare PrepareWholeFile to decide the path: the limit has to fit, and the buffers and compressor have to be allocatable, otherwise the file falls back to streaming. DeflateWholeFile and DeflateFileStream each fill the sizes and CRCs.

On the whole path the type can be decided before anything is written. The streamed path only knows afterwards, so StoreAgain writes the file again from its start as stored bytes at dataStart, cuts the archive file there, and rewrites the header fields for a stored entry. That means the header patch must now cover the compression type as well. It re-encodes the header and rewrites the whole span from the type through the compressed size; the level and time bytes in between go out unchanged. The existing field-by-field test has to accept a ZIP request that ends up NONE, with size equal to packed. Extraction also gains the matching whole-buffer inflate, and tests should run both with the default limit and with a small one.